The test that kills `repair` at random moments sets its kill window by timing one full uninterrupted repair. On a busy machine that single run can be slow, so most kills then land after the repair has finished. The test stops exercising interruption and becomes flaky. The timing it uses should reflect a normal repair.

The test times one complete `Admin({"repair", path})` call with a QElapsedTimer and stores the result in `wholeRunUs`. It then draws kill moments from a seeded mt19937 spread across that duration. If the one timed run hits a scheduling stall or other load, `wholeRunUs` is inflated. Most random kill points then fall after the real repair has already exited, so few runs are actually interrupted, and whatever the test expects of `interrupted` probably stops holding. I want a duration that does not depend on one unlucky run.

I'll time three whole runs and keep the minimum, starting from std::numeric_limits<qint64>::max(). The minimum is right because slowness only adds time; the fastest run is closest to the real cost, and a median or single retry would still absorb noise. Each run still asserts exit code 0. A repair on an already-repaired store is presumably harmless, but I should check that later runs do comparable work. The change needs `<algorithm>` and `<limits>`.